Bibliography extraction becomes extremely slow on a reference entry made of many colons with no spaces, such as "[4]" followed by a megabyte of "1:" lines. Each colon rescans the text before it. Such degenerate entries should be handled in linear time, still yield the label, and leave the authors empty.

In `period_boundary`, the loop walks every period and colon that is followed by whitespace. For a colon, it decides whether the text before it is one word by calling `text.substr(0, p).find(' ')`. In text with no spaces at all, that search runs all the way back to the start every time, so an entry with hundreds of thousands of "1:\n" pieces costs quadratic time. The answer to "is there a space before p" depends only on where the first space in the whole text is. I can find that once before the loop. Then the prefix is one word exactly when there is no space at all, or when the first space lies beyond p. This gives the same result with a constant-time check per colon, and none of the other boundary rules change.

In that input the colons never close an author list. Each one follows a digit, not a letter or a period, so the entry should come out with an empty author list. The test should add this colon-only paragraph next to the existing huge entry. It should check that the block count goes up by one, the label is "4", the authors are empty, and it finishes quickly.